When `--list` finds nothing to list, the message should say where it looked. That is either the folder the user gave, or, with no folder given, the current folder and the user's library. It should also make clear when the library is missing or HOME is unset, so users can see why the list came up empty.

Today the listing code can build a catalogue listing for a folder, but when the result is empty there is no text explaining where it searched. I want one function in the listing code that puts the message together from three inputs: the folder the user named, the library that was chosen, and the LibraryPlaces. The header will need to include the user library header for LibraryPlaces. When a folder was given, the message just names it. Otherwise it names the current folder, taken from std::filesystem::current_path with an error_code so that a failure cannot throw. Then it covers the library. If places.user is empty, HOME is not set and there is no library folder, so the message says that. If the library path is known but none was chosen, meaning the listed argument is empty, the message says the library does not exist. Otherwise it just names the library path.

Keeping this in the listing code lets tests cover it without touching stdout. The command-line caller probably still needs to pass these three values in. Tests should cover each branch: a given folder, HOME unset, the library missing, and the library present but empty.